The CLI is gaining a `serve` command, and the test that checks every command's `--help` handling has to cover it. That test puts `--help` after other arguments, but `serve`'s options take a value. The test should pass a valid option and value first, so that the help request still wins and prints `serve`'s usage.

CommandHelpPrintsThatCommandsUsage loops over CliCommands() and builds three cases per command: `--help`, `-h`, and a "later" case where the help request follows other arguments. For render the later case is `--picture PNG --help`, because render's options take a value. Every other command gets `NAME PNG --help`. Now kCommands grows to four entries with `serve`, whose options (`--listen`, `--token-file`, `--workers`, `--templates`) all take a value. A bare positional PNG is probably not something serve's parser accepts, so that case could fail before `--help` is reached and test the wrong thing.

I'll give serve its own later case built from an option that takes a value. `--templates` fits, with the PNG path as its argument. Even if that value is not a real directory, `--help` should still win. I'll extend the existing ternary rather than restructure the loop, and update the comment to say both render's and serve's options take a value. The test still asserts the same thing: each case prints that command's usage.